Tidy the layout of the command-line option list and make count output consistent. In the table of options, the last row's second entry is wider than its column, so the columns no longer line up and the block looks ragged. Elsewhere, some solution and grid-point counts print as plain numbers while others use digit grouping. The table should read cleanly and counts should look the same everywhere, with no change in behaviour.

In Options::addTo the options go to parser.addOptions as a brace list laid out as a five-column table. The final row holds bandOpt, boundariesOpt and refineOpt, and "boundariesOpt," needs one more character than the second column allows, so it pushes refineOpt out of line with the rows above. I widen the second column by one space on every row, which is probably also what the formatter would produce. I leave the order alone: it probably sets the order of --help output, and moving boundariesOpt to shorten the last row would change what users see just to fix spacing.

The same pass reaches other files. In the refine job's messages and the too-many-points error, solution and grid counts switch from plainNumber to groupedCount, so they match the progress line that already groups. The percentage stays with plainNumber because it is a fractional value, not a count. The long string concatenation in SolutionsLine::show gets wrapped, and the inferred-field note now says "the smallest computed cell around each". Nothing here should change parsing, so a check only needs --help to list the same options in the same order, and the refine messages to print grouped counts.